When a HID transfer to a controller fails, the request handlers currently treat the failure as if the controller had answered with an empty string. A get then returns an empty value, and a boolean or integer read returns something that looks like a real reading. Clients cannot tell a failed exchange from a genuine empty answer. Every kind of exchange (generic get/set, boolean, integer lists, calls) should instead return an error reply that says the transfer failed. An empty answer that really arrives should still be a value.

Right now each exchange in CVNHidExchanges (generic, function, boolean, integers) calls device.sendCommand(name, text, true) and gets a QString back. If that string is an error answer, the handler makes an error reply. Otherwise it uses the string as the value. A failed transfer probably comes back as an empty string, so it looks the same as a controller that answered "". The boolean handler then reports false. The integers handler probably ends up in UnknownResult, which is misleading. I want a call that keeps success and the answer text apart, exchangeCommand(name, value, answer), returning a bool. The handlers then share one helper, answered, which maps a false return to errorReply with a new TransferFailed text, "error: transfer failed". The same helper also does the isErrorAnswer check and builds the reply. boolean and integers post-process only when the reply is not an Error. This replaces four copies of the same logic, and a failure can no longer slip through one of them.

The test should pin down three things. First, an empty register still comes back as a Get reply with an empty string. Second, a single failed transfer is retried and succeeds, which depends on CVNDeviceHid::TransferAttempts and the retry in the device layer. Third, once the failures reach TransferAttempts, every kind of request (get, set, boolean set, integer-list get, call) comes back as an Error reply whose text is TransferFailed. I'll also check that the parent is closed afterwards. That closing needs verifying in the device code.